Sound cues in the game form are currently passed around as raw file names or loosely named constants such as Tick1, Tick2 and HighScoreCue. Callers and the sound service can't tell which game event a sound belongs to. The sound interface should instead take a named game event: a shuffle frame, the opening card, or a high score. That makes the cues self-describing and the event-to-sound mapping easy to change in one place.

Right now frmQuintagrid calls platform.sound.play with game::Tick1 on every shuffle animation frame and game::Tick2 after the opening card is placed. showhighscores plays game::HighScoreCue. The score-display adapter's playCue override takes a const char* file name and forwards it straight through. So the sound layer is keyed by file names. Tick1 and Tick2 say nothing about when they fire, and any caller can hand over an arbitrary string. I want a scoped enum, game::Cue, with values named for the event: ShuffleFrame, OpeningCard and HighScore. The sound service should resolve each value to its resource.

I prefer an enum to better-named string constants because the compiler then rejects stray strings, and the file mapping lives in one place. Several other pieces have to change with it. The cue-player interface the scoring adapter implements needs its playCue signature changed to take game::Cue. The sound service's play overload changes too. Any scoring code that currently passes file names probably needs converting, and that still needs a look. A test should pin down two things: that each Cue value maps to the intended sound, and that the scoring sequence emits the expected cues through a fake player.